The curve transform tests keep two near-identical helpers for getting the point at a parameter: one that takes a circle and one that takes a const ellipse. The arc rigid-motion test also hands the circle helper to the harness where an arc is being evaluated, so it relies on an arc being usable as a circle. I want one point-evaluation helper that works directly for circles, arcs and ellipses. That removes the duplication and makes each test say which curve type it evaluates.

Right now `Eval` takes a non-const `ZRMUtCircle&`, calls `EvalPoint(t, p)` and returns the point. `EvalEllipse` does the same for a `const ZRMUtEllipse&`. The scaling and mirroring test calls both, one after the other. The arc rigid-motion test passes plain `Eval` as the evaluator, so arcs are evaluated through a circle-typed function. That probably only works because of how `ZRMUtArc` relates to `ZRMUtCircle`, and it hides which `EvalPoint` actually runs on the arc. The only real differences between the two helpers are the parameter type and its constness.

I'll make `Eval` a function template over the curve type, taking `Curve&`, and delete `EvalEllipse`. When the argument is the const ellipse `e`, `Curve` deduces as `const ZRMUtEllipse`, so the const case still works through one reference parameter and needs no overload. The circle call site keeps compiling unchanged, with `Curve` deduced from the argument. Call sites that pass a callback can't rely on deduction, because the harness needs a concrete function. So the arc test names `Eval<ZRMUtArc>` explicitly. That instantiation takes a non-const `ZRMUtArc&`. I still need to check what argument type the harness's evaluator is called with: if it hands over a const arc, the explicit argument would have to be `const ZRMUtArc` instead.

This is a test-only refactor, and the tolerances and expectations stay the same. Evaluation now goes through each type's own `EvalPoint`, so the arc and ellipse checks in both tests should still pass with the same 1e-9 bounds. If one of them fails, it points at that curve's own evaluation rather than at the helper.